The hand can be played from the keyboard with 1 to 4, Enter or Space and Escape, but there is no way to step through the cards and see which one the next key press will play. Keyboard and screen-reader users need Left and Right to move a visible highlight along the hand, with Enter or Space playing the highlighted card and Escape clearing it. The highlight should stop at either end, move even out of turn without sending anything, and be announced as "Selected" on that one card only. Typing in the chat input must not move it.

Today `TableView::handKey` knows three things. The digits 1 to 4 click a card by its place. Enter, Return and Space click whatever card is raised. Escape lowers a raised card and reports whether there was one. The only notion of a current card is the raised one, and raising is tied to clicking, which sends a move when it is the player's turn. Nothing lets a user look along the hand without acting on it, and nothing draws or announces a focus.

I keep the highlight separate from the raise. Reusing the raise would make arrows send clicks, and it would be wrong out of turn. The hand layout will hold a highlighted position that can step by plus or minus one and be set or cleared. `HandView` will pass these calls on and re-show, so each `CardImage` gets a flag. Left and Right only move the highlight and always return true. Escape clears it and still lowers a raised card, and it now returns true if either was present. Enter and Space prefer the highlighted card over the raised one. A digit also moves the highlight to its card before clicking, so the two ways of choosing agree.

The edge cases are the starting point and the ends. Right with no highlight starts at the leftmost card, and Left with no highlight starts at the rightmost. Both stop at the end instead of wrapping. Out of turn the highlight moves, but Enter plays nothing. After Escape, Enter plays nothing either, because nothing is raised. Arrow keys typed in the chat input must stay with the input and leave the highlight at 0. That belongs in the window test.

For drawing, `CardImage` paints a rounded frame inside its own rect after the normal label paint. The frame grows with the card and never covers a neighbour. Its accessible description becomes "Selected" while it is on and empty otherwise. The header comment on `handKey` needs rewriting to describe the new keys.

The table-driven key test should cover each of these sequences and the card they send, or that nothing is sent. A separate fixture test should check three things. Only the one highlighted card carries the "Selected" description. The grabbed widget differs from the plain pixmap near the edge, at (1, 48), but matches it inside, at (35, 48). Escape clears the highlight and nothing is sent throughout.